The configuration dialog takes five of its label texts from the template text set: the RS485 address label, the SSID label used in both the AP and STA Wi‑Fi frames, the cloud help "?" mark, and the cloud ID and cloud password labels. The template has no text of its own for any of these, so keeping them there misstates where they come from and mixes up the two kinds of text. They should live with the dialog's other fixed labels and read consistently with their neighbours. What the dialog shows and how it is laid out must not otherwise change.

Today the dialog builders in CConfigDlg pull most captions from the fixed namespace, for example fixed::kCloudPassThroughCheck, and the Wi‑Fi frame titles come from lists::kWifiModes. Five strings are different. buildNetworkArea sets the RS485 label from templ::kRs485AddressLabel. buildWifiArea sets both apSsidLabel and staSsidLabel from templ::kSsidLabel. buildPortArea sets the help link from templ::kCloudHelpMark and the cloud ID and password labels from templ::kCloudIdLabel and templ::kCloudPasswordLabel. The only reason this file includes TemplateTexts.h is to reach these five names.

The trouble is that the template gives no wording for these controls. The texts were picked to match the labels around them, so they are fixed texts in everything but location. Leaving them in the template set suggests that the template supplies them. It also makes it harder to see which strings are truly driven by the template.

My plan is to define all five in the fixed texts header, next to the other config-dialog strings such as kWifiListCaption. I will keep the same names, and add a short comment saying the template has no text for them and that they match the surrounding labels. The values will be "RS485地址 :", "云设备ID :", "云设备密码 :", "?" and "SSID". The space-and-colon style follows the other labels, like kModbusTimeoutLabel. Keeping the identifiers unchanged means each call site only swaps templ:: for fixed::, and the qs() conversion and all place/plain coordinates stay exactly as they are. I considered keeping the template entries and forwarding to them from the fixed side, but that keeps the misleading dependency alive, so I will not do it.

Once the call sites change, nothing in this file refers to templ any more, so I will drop the TemplateTexts.h include. FixedTexts.h is already included through "texts/FixedTexts.h". I still need to check whether the old templ definitions are used anywhere else. If they are not, they should come out of the template texts header so there are not two sources for the same label. If some other window still uses them, that needs a separate decision. I also want to check that the fixed namespace does not already declare a constant with any of these names, since a duplicate definition would fail to build.

On edge cases: the SSID label is set twice, once in the AP frame and once in the STA frame, and both must move together or the two frames could show different captions. The help mark is a single "?" on a 10‑unit‑wide ClickableLabel. I will keep it that short so it still fits and keeps its pointing-hand cursor. The RS485 label is only set here, and the control itself is created elsewhere in that function, so only its text source changes.

For testing, I would build the dialog and assert the exact text of each affected control. kRs485Label should read "RS485地址 :". Both apSsidLabel and staSsidLabel should read "SSID". kCloudHelpLink should read "?". kCloudIdLabel should read "云设备ID :" and kCloudPasswordLabel should read "云设备密码 :". These checks pin down the UTF‑8 conversion through qs() as well as the values. A compile check that this file no longer depends on the template texts header would catch the dependency creeping back.